When the table browser opens a table, it first tries to finish any step a stop left on that table. If such a journal cannot be finished, the table still opens and the user is not told. The user should see the stuck step and be offered a way out. If they decline, the table should not open.

Today INDAGAR calls store::finishHotJournals(s, {table}) and goes straight on to open the table with useIndexed. A journal that cannot be replayed therefore stays pending in silence. The user browses and may edit records that the journal would later write over, and nothing says that a step is stuck. The start-up recovery and holdAll for whole-table jobs are getting the same treatment through finishOrOfferWayOut in store/wayout.h. The browser should use that same call, not grow its own window, so all three places give the same wording and the same salvage.

The call returns false when the user declines, or when salvaging fails, and then INDAGAR returns before opening the table. It offers each journal only once, so a journal that still cannot be settled ends the loop rather than asking again. The include changes from hotjournals.h to wayout.h. A test should pin down three cases. A stuck journal plus a "no" answer leaves the table closed. A "yes" answer with a successful salvage opens it. With no stuck journal, it opens as before.